Drawing the switcher's scenes does more work and holds more memory than it should. Large smoothed fills, strokes and shadows leave the painter with buffers as tall as the shape, and pictures keep those buffers for as long as they live. A dimmed strip of tiles far wider than its panel is kept as a layer of its whole width. The preview samples a new picture at every step and faults in fresh pages each time. The drawing must stay pixel for pixel what it is today, including after scrolling and when one preview picture replaces another.

Today the scene painter calls `fillPath` and `strokePath` directly on whole shapes: in `fillInside`, `fillShape`, `strokeInside`, the sharp branch of `paintShadow`, and the coverage masks built by `cornerCoverage` and `outlineCoverage`. The comment above `paintedToKeep` already says the cost: a picture keeps its painter's engine together with the buffers its clips and strokes grew. A smoothed outline hundreds of rows tall probably grows those buffers to match its height, and the kept layers and samples add up to thousands of pictures. I want a helper, `ScenePainter::inBands`, that runs a drawing call once for each band of device rows, each band clipped to a strip of rows, so the rasterizer only ever works on a few rows at a time.

The bands must not change a single pixel. I cut them in device pixels, not in the world's coordinates. I set the world transform to the inverse of the part of the device transform that lies beyond the world, clip to an integer rectangle of rows, and then put the world transform back before drawing. With that, neighbouring bands meet exactly at any scale or fractional offset. The area gets one spare pixel on each side because smoothing reaches past the outline. It is cut down to the current clip's bounds and to the device, so nothing is traced for rows that cannot show. If the result is no taller than one band, it is drawn once, and only if it is not empty. An outline taller than 640 rows is also drawn whole, because tracing it again for every band would cost more than it saves. Drawing an image has no outline to retrace, so the `DestinationIn` coverage pass in `drawSampled` passes `false` and is not held to the 640-row limit.

The second waste is in `paintThroughLayer`. A keepable group larger than `kKeptLayerPixels` is still drawn over `whole`, even though only `shown` is on the device. I will keep only the shown part for large layers and record the whole drawing's extent with it. `KeptLayers::find` then needs the visible device rectangle. It may reuse a partial layer only where that layer covers everything of the drawing that now shows. Otherwise scrolling by whole pixels would bring back a layer that lacks the newly exposed part. `find` and `keep` get the extra arguments with defaults. The visible rectangle is computed once and shared with the `area` calculation.

The third waste is the preview's samples. With `gSampledAlone` set, each step mallocs a fresh buffer of about the same size. A small shared `SparePixels` holds the pixels of the last such picture once its image is released, and lends them to the next request they are at least as large as and no more than twice the size of. It needs a mutex because an image's cleanup can run wherever the last reference dies. It is leaked on purpose, since a window can still draw during process exit after static destructors have run. The cleanup records the lent size, not the requested one, so the spare stays accurate. Reused pixels carry the old picture, but the sampling lambda fills the canvas with transparent first, and I want a test to confirm it.

Other callers that fill large shapes should use the helper too. That includes the symbol glyph in the layer host view and the mask fill in the blur code.

The tests should check three things. A tall rounded rectangle and a circle, filled at twice the scale off whole pixels under a two-rectangle clip, must give the same image in bands as in one fill. A wide dimmed strip must keep a layer only 600 wide, and after scrolling it must draw the far mark and paint the same way twice. A red rounded picture followed by a blue one on lent pixels must leave no red in the see-through corners.